Undo for a newly added track only works when the track sits at the end of the list. Rendering a MIDI clip in place puts the new track right after its source, so undoing and redoing that add must remove and restore the track at that same position.

Right now AddTrackCommand has only one constructor. It hands TrackPresenceCommand the index of the host's last track, trackList().size() - 1, or -1 when there is no host. That fits "add track", which appends. Render in place inserts the new track after its source, though, so undoing would take out the wrong track, the last one. The simplest fix is a second constructor that takes the index explicitly and passes it straight to TrackPresenceCommand. The presence logic already handles tracks at any index, since removals come back at their index. I'll also move the duplicated before/after assignments in the three snapshot commands into a private apply(bool useAfter). That is only a cleanup.

The tests need a host insert(index, …) helper, with append built on top of it. One test should insert at every index from 0 to 2 in a two-track list and check that the tracks and rows match after repeated undo/redo. The random-step test should also mix in inserts at random indices.